Deleting a staff account from the users page happens the instant the delete button on a row is pressed. There is no question first, so one stray click removes an employee. Deletion should ask for confirmation and name the account in the question. Cases the system will refuse anyway, such as deleting one's own account or a manager deleting an admin, should be reported right away without a pointless prompt. Separately, the page's back action should also respond to the Escape key, as other pages do, so the keyboard can leave the page.

Right now `UsersPanel::deleteUser` reads the current user from `providers.currentUser`, returns if there is none, and goes straight to `StaffService::deleteUser`. The only feedback is the snack bar message that comes back from the write. A refusal, such as deleting one's own account, is reported only after the service is called. Nothing is asked before the write. I want a confirm step with `ConfirmDialog::ask`, marked destructive and titled as a delete confirmation. The text carries `account.fullName` wrapped in FSI/PDI isolates, so a Latin name does not scramble the Arabic sentence around it.

Refusals that depend only on the row and the actor should come before the question. Asking "delete X?" and then answering "you can't" is worse than no question at all. I'm checking them through `StaffService::deletionRefusal(account, *actor)`, which returns an optional message that I show as a red snack bar. It probably needs adding to, or exposing from, the service, with the same checks the write itself applies, so the two cannot drift apart. Keeping that logic in the service rather than in the panel leaves one source of truth.

Because `ask` suspends, the panel can be destroyed while the dialog is open. So the `QPointer` guard has to be taken before the `co_await` and checked along with `confirmed`. For the same reason the snack bar reference is taken up front. The actor can also change or sign out while the question is open, so after confirming I read `currentUser` again. If it is now empty I stop, and otherwise I pass the fresh actor to the write, not the stale one. The service is read only after the answer.

For the back behaviour I call `backOnEscape` with the header's back button, which may need a `backButton()` accessor on `PageHeader`. The now-empty anonymous namespace goes away. The tests should cover several things. Deleting one's own account shows the red refusal and opens no dialog. Cancelling the question leaves the account in place and the write queue empty. Confirming deletes the account and removes its row. A manager holding the manage-users permission is refused at once on an admin's row, with no dialog.